The screen-rendering tests mark records as running by handing the store the test runner's own process id. When the application shuts down at the end of a case, it ends the processes of running records, so every teardown can end up targeting the test process itself. These cases should show records as running against a real, disposable process that the test owns and that stays alive until the application is gone. The tests should also set up the application and the fake tunnel clients the same way the neighbouring suites do.

Right now each case builds an AppDelegate by hand, calls applicationDidFinishLaunching, looks up the ContentView by object name, and in cleanup clears the store with TestRecords::clear before dropping the delegate. Wherever a case needs a running record (the folder screens, the detail view with a tunnel, the coloured list, the unbreakable-names case), it calls setRunning with qint32(QCoreApplication::applicationPid()). That pid belongs to the test binary. Since the application ends the processes of records it believes are running when it goes away, destroying the delegate can send that to the test runner. At best it is harmless by luck; at worst a case dies in teardown, and the result depends on ordering rather than on what the case checks.

The fix is to give these records a pid of their own. I'll keep an optional HeldProcess member and a small livePid() helper that starts it lazily the first time a case asks for a running record, so cases that never show anything running don't spawn anything. Every setRunning call then takes livePid(). The ordering in cleanup matters: the application has to be reset first so it can end that process while the holder still exists, and only then is the HeldProcess released. Reversing the order would let the application aim at a pid that has already been reaped and might be reused. I'll put a one-line comment on the member saying the process outlives the application, which ends it.

The other suites already use AppFixture (the environments list test does), and the inline settings test is moving to it now, so I'll move this one too rather than keep a private copy of the launch sequence. m_app->start() replaces the construct-and-launch pair, m_app->content() replaces the findChild lookup, m_app->store() replaces environmentStore(), and m_app->popover() replaces the delegate's popover. Where I still need the delegate, for portScanner, tunnelManager and rightClickMenu, I'll go through m_app->delegate(). The explicit TestRecords::clear and its comment about store files outliving the delegate go away. The fixture probably takes care of starting each case from an empty store, but I still need to look at AppFixture to confirm that before I rely on it. Existing per-case cleanup such as deleteEnvironment and the folder removals stays as it is.

The tunnel case currently builds its fake client folder by hand: it makes a sandbox folder, writes a .zshrc that puts it on the path, and writes each client as an executable shell script. The detail view test and the environments list test repeat the same steps, so I'll use the shared FakeTunnelClients helper with the per-tag folder name and write each client through it. That case restarts the application mid-test with m_app.reset() followed by init(). Any running record only gets its pid after the restart, and m_process is left alone by the reset, so the ordering still holds.

One edge to watch is that restart path. If a future case marked something running before reinitialising, the first application would end the held process and later calls to livePid() in that case would get a dead pid. No current case does that, but it is worth remembering. Also, TestRecords.h is no longer needed here once the clear call goes.

For verification, the rendering cases with running records should still show the running state and render to the same sizes, and the test process should survive every cleanup. The sibling suites' checks, such as the duplicate case asserting that the original keeps the held pid and the copy has none, cover the ownership semantics. Here it is enough that all cases pass in one run without the runner being ended partway.